The phone-book page and the station page of the recipient chooser each carry their own copy of the same column plumbing. Each keeps its own disk and host references, a header control over an owner-drawn list box that is repainted while a column is sized, a header manager loaded from the header file, and a destructor that stores the column widths and frees the rows. The copies can drift apart, and any fix has to be made twice. This shared behaviour should live in one place, and both pages should keep behaving exactly as they do now.

Today tPhonePage builds its own numHeader_ and numLBox_ at fixed rectangles. Its list is multi-select, since it passes true, while the station page's sidLBox_ passes false. Each page wires OnSized and OnSizing so the list is invalidated while a column moves. In Prepare each page creates a tHeaderManager from the header file and HeaderBase and applies it to the header. Each destructor stores the header widths, resets the manager and clears the owned rows. Each also overrides List() to return its own list box, and holds disk_ and host_ as members. tStationPage repeats all of this line for line, apart from the names and the multi-select flag.

The cause is only duplication. Both classes already derive from tChooserPage, which declares List() as virtual, so the natural owner of this state is that base class. I will move disk_, host_, the header manager, the header and the list into it as protected members named header_ and list_. I will give it a MakeColumns(page, headerName, listName, multiSelect) that creates the two controls and wires the invalidation. I will add an ApplyLayout(headerFile, base) that takes over from the manager creation in Prepare. The base destructor will store the widths and clear the owned rows, and the base will provide List(). The pages then pass disk and host to the base constructor, and their own destructors and List() overrides go away.

I could instead have kept the members in each page and moved only the factory calls into free helpers. That would still leave two destructors doing the same width storing and row clearing, and two List() overrides, which is exactly the part that most easily goes wrong. Owning the teardown in the base is the stronger reason to lift the state rather than the code.

The destructor ordering needs care. The rows have to be cleared while the list box still exists, and the widths have to be stored while the header is alive. The controls are made with the page as owner through cl::Make, so they probably outlive the base destructor body, but I still need to check that. The phone page's Prepare counts sections through header_, and that must run after ApplyLayout, as it does now. MakeColumns has to keep the same rectangles and control names, numHeader/numLBox and sidHeader/sidLBox, because other code may look controls up by name. The station page builds its combo box and BitBtnNET before its columns, and calling MakeColumns last keeps that creation order.

Beyond the two pages, the base class header and source need the new members and functions, along with the tHeaderManager include and forward declarations for THeader, TWinControl, tChooserHost and tDisk. The page headers can then drop those same declarations and their members. Every use of numLBox_, numHeader_, sidLBox_ and sidHeader_ in the two sources becomes list_ or header_.

A test should open the chooser, resize a column on each page, close the chooser and reopen it. It should check that the widths are restored from the header file. It should also check that the phone list still allows several rows to be marked while the station list does not, and that dragging a header redraws the rows. Sorting, duplicating and deleting phone entries should keep focus and marks as before, and destroying a page with filled rows should leak nothing.